Setting a page style's valid pages from text like "1-999999999" currently expands every page in the range into the page list. A single huge range can exhaust memory or hang. Such text should be refused with an error and leave the style unchanged. Sensible texts should keep working as before.

Right now SetValidPages stores FValidPages first. It then walks each "a-b" token and inserts every page from a to b into a std::set before filling FPageList. The work is proportional to the numbers in the text, not to its length, and nothing bounds it. I will collect the tokens as (first, last) pairs instead. A lone number or a descending pair gives single-page ranges. I sort and merge the overlapping or adjacent pairs, keep a running count, and throw EFolvaneError as soon as the count passes a fixed cap, kMaxValidPages, which I declare in the header beside the setter. I document the limit there. FValidPages and FPageList are assigned only after the check passes, so a refused text changes nothing.

Merging keeps the order ascending with each page once, the same as the set gave. Adjacent ranges such as 1-3 and 4-5 should join into one. Tests should pin several things: a huge range throws and leaves FValidPages, FPageList and the page setting untouched; overlapping and descending ranges still give the same sorted unique list; and exactly the cap is accepted while one more is refused. Separately, I am declaring a protected GroupDescription helper on the group band. Its implementation still needs writing.